The comment on the click-ring texture slot says only that the Glide-style build tints it by the mark's kind. It does not say which builds load the texture or what the slot holds in the software build. Readers could assume it is always loaded and rely on it. The comment should state this plainly.

The header declares clickMarkTextureNo next to the other effect texture slots. The shared comment above them says those slots are 0 until the effect textures are loaded. The comment on clickMarkTextureNo itself only says that the Glide-style build tints the white ring ("effect\click.3df") by the mark's kind. It says nothing about which builds load that file. As I understand the loading code, only the hardware builds load it, so in the software build the slot probably stays 0. Anyone drawing click marks there has to fall back on clickGreenTextureNo and clickRedTextureNo, or check for 0.

I am only fixing the comment. Nothing about behaviour changes, so I am not adding a guard or a new slot. The comment should say that the hardware builds load the texture, that the Glide-style build tints it, and that the slot is 0 in the software build. I still want to check the loading and drawing code to confirm that no software path reads this slot expecting a real texture. No test applies beyond the build still compiling.